Today there are several ways for code to send to the platform. There are free functions for text, for raw frames and for any record mode, and beside them sits the injectable sender that pages read from the provider. Any code that calls the free functions goes around the provider, so a test cannot put its own sender in their place. One example is a fixture that wants the link to refuse some messages. The wanted outcome is one way to send: everything goes through the provider's sender, the free entry points are gone, and the link's behaviour is documented on that sender.

Right now `sendCommand` takes a span and a `SendRecord` and does the real work. It records the message, posts it to the HID writer, and answers `ok` or `error`. A text overload forwards its UTF-8 bytes. `transmitter` and `transmitByte` are thin wrappers over it, one recording as sent and one never recording. `DeviceCommandSender::link()` wraps `sendCommand` in a lambda. Because these functions are public, callers can skip `deviceCommandSenderProvider`, and what a test overrides no longer covers every send.

I will drop the public free functions and keep the body as `sendOverLink` inside the anonymous namespace. `link()` can then hand the function straight to the constructor instead of going through a lambda. The `SendRecord` factories move below the namespace but stay the same. I could have kept the wrappers and routed them through the provider, but that leaves two ways to send. One road is clearer. The header comment that described `sendCommand` moves onto `link()`, and the class comment takes on the UTF-8 rule. Text now goes through the sender's own call operator, which probably already has a text form, since the tests call it with strings.

Every caller of `transmitter`, `transmitByte` or `sendCommand` has to switch to the provider's sender. That covers the firmware upload, which probably sends raw frames with `SendRecord::none()`. The transmitter tests should check each record mode through the pages' sender, and plain and masked sends through `DeviceCommandSender::link()` directly. That includes interface labelling with `SendRecord::asSent(bluetoothSpp)` and raw frames that are never recorded. The older-install fixture gets a sender override that refuses chosen messages with `error` and otherwise calls the link.